When an upload to the GPS receiver fails partway, the error box says only "Übertragungsfehler." or shows the protocol error. It says this whether or not the receiver already accepted some of the records. The user then cannot tell that the device may now hold a half-written route or waypoint list. When the receiver has taken at least one record, the error should say that the device may now contain part of the sent data. When nothing was taken, the message should stay as it is.

Right now sendRecord shows kTransferError, kNoAnswerError or kProtocolError directly. It does this when a send fails, when no answer arrives, when too many NAKs come in a row, or when an unexpected reply comes. sendUpload does the same when the transfer-complete packet cannot be sent. None of these paths knows whether earlier records landed on the receiver. I'll add a count of records the receiver has taken to UploadState. It goes up where sendRecord returns success: when the link has no acknowledgements, or when an ACK comes back. All these error sites then call one helper. The helper shows the plain text when the count is zero and appends a note line otherwise. Routing everything through a helper keeps the wording in one place and stops any path from forgetting the check.

Edge cases: a failure on the very first record must keep the old text. That is the 29 case in UploadSerial, which still expects the bare transfer error. Once the route header has been ACKed, the 30 and 98 cases should get the protocol error plus the note. The failed XferComplete send in FailedTransferCompleteIsReportedAsError comes after all records, so it gets the note too. The link-matrix expectations for Nak11 and ReceiverGone on upload need the partly-sent text as well. Messages from receiveShowedMessage are left alone. The tests should pin the exact appended line, including its leading newline.